The geometric band-stop chooses its normal point from the centre divided by the sample rate, so a 1000 Hz notch is normalised at Nyquist and a 15 kHz one at DC. The wanted rule compares the centre in hertz against 0.25. Then every audible centre is normalised at DC, and only sub-quarter-hertz centres use Nyquist. Tests should pin this rule and confirm that the gain at both DC and Nyquist stays at one whichever point is chosen.

At present GeometricBandStopTransform passes centerHz / sampleRate into the protected BandStopTransform constructor. That constructor sets the normal point to kPi when its value is below 0.25 and to 0.0 otherwise. The existing test pins this: 1000 Hz gives kPi and 15000 Hz gives 0.0. I want the comparison made on the centre in hertz instead, so the geometric variant passes centerHz straight through. The public (fc, fw) constructor of BandStopTransform still hands its own fc to the shared constructor, so the plain band-stop keeps its rule. In the shared constructor I rename the parameter from fc to centre, because it no longer always means a normalised frequency. I note the Nyquist-below-0.25 rule in the header and rewrite the comment above the geometric constructor. This is acceptable because a band-stop's gain is the same at DC and at Nyquist, so moving the normal point should not change the response, only which point carries the scale.

The test becomes a table. Centres of 0.2 and 0.3 Hz (with q 0.1) sit either side of the 0.25 threshold and should give kPi and 0.0. The 1000 Hz and 15000 Hz centres both give 0.0. For each row I compare getNormalW exactly and check that the cascade's magnitude at 0 and at kRate / 2 is one within 1e-9. That second check is what shows the choice of normal point is harmless, and SCOPED_TRACE on the centre identifies the failing row.